The history window's tests answer its file dialog through a timer that polls every 300 ms for whatever modal widget is up, dismisses "file not found" messages, and retypes the name up to 20 times. That is slow and fragile, and it cannot drive the dialog directly. The file dialog should open over the history window without blocking anything, so a test can type the name and press Return. The tests also need to follow the window's new home and name, and a chart that now orders its points oldest first.

Today `chooseFileFor` starts a `QTimer` on the push button with a 300 ms interval, then clicks the button. Each tick looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets its text saved and is closed. A `QFileDialog` gets the name set in its "fileNameEdit" field from a zero-delay single shot, then Return. After more than 20 tries the test fails with whatever message was last said. All of this exists because the desktop file dialog is modal and blocks inside the click. It also fills its folder listing on its own thread, can rewrite the typed name, and then complains that the file is not found. The comments above the function already contradict each other, with two descriptions stacked on top of one another.

The cause is the modal `exec()`. As long as the button blocks, the test can only act from inside a timer. The window is being rebuilt under `windows/` anyway, and there its file dialog becomes a child of the history window, named "file-dialog" and opened without holding anything up. Once that is true, the click returns right away. The helper can then search the history window's children for a visible `QFileDialog` with that name and wait for it to be exposed. After that it sets the name, presses Return, and waits until the dialog is gone or hidden. I could keep the poller and just make it more tolerant, but that keeps the flakiness and the fixed retry limit. Driving the dialog directly also means a failure points at the real step: no dialog, no name field, or a name the dialog did not take.

There are some edge cases. Each save or load may leave an earlier, now hidden file dialog behind as a child, so I take the visible one and not just the first match. The dialog may delete itself when it closes, so I watch it through a `QPointer` and treat a null pointer the same as hidden. The wait goes through the existing `waitFor`, which uses `QTest::qWaitFor` with a 20000 ms limit, so a dialog that never closes fails the test instead of hanging it. `QMessageBox` is still included, probably for other tests in the file. I'll check that before dropping it. `QTimer` is no longer needed.

Other changes follow from the move. The chart header is now `windows/time_chart.h`. The window's object name changes from "record-window" to "history-window", both in `historyWindow()` here and in the benchmark that opens History and times the first frame. The chart's own pixel test moves with it and is rewritten for panels: data in `moments` ordered oldest first, with weight and fat on separate panels and bands per panel.

The chart's indices now run oldest first, while the table still lists the newest first. In the test where the chart says the change and follows the table, table row 1 is the older of the two entries. It should now select chart point 0 instead of 1, and I'll add a comment on that row saying it is the older. Pressing Right on the chart should still move the table's current row to 0, the newer entry. That pins down the translation between the table's order and the chart's order in both directions.

The tests should establish three things. Saving to CSV and loading back both work when the dialog is driven directly. A dialog that does not take the name fails with "the file dialog did not take the name" instead of hanging. The mapping between table selection and chart selection holds under oldest-first ordering. The description string for the chart stays as it is.